The journal window's print button only works if some other part of the program has first registered a print callback. Otherwise it stays disabled even when the booking table is open. The journal should print through the application's shared print path, like the other list windows, whenever its data is open.

The journal also spells the booking column names as loose string literals, repeated in several windows. They should come from one common definition.

Finally, the week and month date filter in the journal ignores the current billing year. It should use that year, so the selection covers the right period.

Today DtaJournal keeps a function-local static Printer and exposes setPrinter. In postInit the print button is enabled only when the server is open and a printer has been installed, and pshDrucken calls that callback with the window and the server. If nothing ever calls setPrinter, printing from the journal is impossible, and nothing in the window explains why. The Exporter hook works the same way. I leave it alone for now and change only printing.

I want pshDrucken to go to the shared print protocol. The window returns early when the server is not used. Otherwise it fills a request with itself as owner and m_server as the list, then asks for the journal list. The button can then be enabled on `open` alone. I prefer this to a default printer lambda inside the static, because the point is to route through one protocol that the other windows can use too. The supplier window gets the same treatment, which suggests this is the direction across the code. Dropping setPrinter means the Printer alias and the setPrinter declaration leave the header. Any place that currently registers a journal printer has to be found and removed, or it will stop compiling.

The column strings move to the shared record definitions. The browser column list becomes BuchungRecord field constants passed through the fieldNames helper, in exactly the same order as before: KONTO, EMPF, LEISTUNG, BETRAG, B_DATUM, R_DATUM, RECHN_NR, KAEUFER. In filterByColumn the text lambda currently takes a char16_t pointer and wraps it in QStringView. It can take a QStringView directly, which lets it accept the record constants. The column-to-field choice for columns 2, 3 and 8 (EMPF, LEISTUNG, KAEUFER) must keep its mapping. The konto branch must still pad the key to 27 characters and split it the same way.

For the date branch, journal::datumSelektion currently gets only the choice and the B_DATUM text. I add the billing year from getRechnungsJahr().toInt(). That means the signature in the journal helpers has to change as well. The helper should probably use the year to anchor the week and month ranges instead of guessing it. One edge case is that toInt yields 0 if the stored year is empty or not numeric. The helper needs a sensible behaviour for that, and I should look at how it treats such a value before relying on it. The day choice probably does not need the year, but it receives it anyway.

Other things stay as they are. The eof guard, the yes/no prompt for single-value filters and the Excel button's dependence on a registered exporter all keep their current behaviour.

For tests, I want the print button enabled whenever the server is open, with no printer registration at all. I want pshDrucken to do nothing when the server is not used. The browser column order must match the old literal list. Column 1 must still pull the 27-character KONTO key, columns 2, 3 and 8 must read EMPF, LEISTUNG and KAEUFER, and column 5 must read B_DATUM. datumSelektion needs its own test for week and month ranges with an explicit year, including a date near the turn of the year.